When the application quits, the wait for the sound device to close happens before the application object is torn down, so shutdown takes longer than needed. The device close should overlap with all the remaining teardown, including the application object's destruction, and be waited for only at the very end.

Right now main() builds a const AudioOutputShutdown right after application.exec() returns, then resets the window. That starts the sound device closing while the window ends the reading and writes its files, and the close is waited for when the object is destroyed. Because it is declared after the QApplication, it is destroyed before the QApplication. So the wait happens before the application object is torn down, and that teardown cannot overlap with the close. SDL plays out two more buffers before the device closes, so the wait is noticeable.

I need the object to be destroyed after the QApplication but started only when the event loop returns. So I declare a std::optional<AudioOutputShutdown> before the QApplication and emplace it after exec(). Since locals are destroyed in reverse order, it is destroyed last. Constructing it earlier would close audio too soon. AudioOutputShutdown probably must not rely on the QApplication still existing when it is destroyed, and that needs a check. A test should confirm the wait ends after the application object is gone.